When a status bar part is narrower than its text, the text is clipped mid-character at the frame edge. Nothing marks that something is missing, and the full text cannot be read anywhere. Long entries like file-send progress or port state lose their ends silently. I want a text that does not fit to end in an ellipsis, so the cut is plain. Hovering over that part should show the whole text in a tooltip. Callers also need a way to find out how wide a part must be to show a given text in full.

Right now paintEvent insets each PartRect by 2 at the top and 2 at the right to get the frame. It then draws m_texts[i] into that frame, inset by a further 3 on each side. QPainter just clips whatever overflows, so a long text gets chopped at the edge with no sign of it. The widget never handles tooltips, so there is no other way to read the text. The frame's 2 and the margin's 3 are bare literals in the paint code. Any new code that has to agree with the painted text area would have to copy them and hope they stay in sync.

I'll give those numbers names, a text margin and the frame's right share. A small helper will map a part's rect to its text rect, and painting will use the same constants. On top of that I'll add ShownText, which elides GetText(nPart) with ElideRight to that text-rect width, clamped at 0 so a tiny part yields an empty string rather than a negative width. paintEvent draws ShownText instead of the raw text. I'm not using a style or QLabel-based elision, because the part rectangles are custom, and the paint and hit-test code must share one width calculation. WidthFor is the inverse: the text's horizontal advance plus both margins plus the frame, plus 1 for rounding. Callers sizing parts can then ask for a width that shows a text whole.

For tooltips I'll override event() and handle only QEvent::ToolTip. I'll find the part under the help event's position. If its ShownText differs from m_texts[i], meaning it was actually cut, I'll show the full text with the part's rect as the tooltip region, so moving to another part retriggers it. If no cut part is under the cursor, I'll hide any tooltip and ignore the event, but still return true. Otherwise a lingering tooltip from a neighbouring part would stay up. Texts that fit get no tooltip, which avoids tooltips that just repeat what is already visible. An empty text never differs from its elided form, so it gets none either.

The header comment should say texts are cut at their end, so callers should put figures first, and that the widget lives on the UI thread. A test should set a long text in a narrow part and check that ShownText ends with an ellipsis and is shorter than the original. It should check that a width of WidthFor(text) shows the text unchanged. It should also send a QHelpEvent over a cut part and expect a tooltip with the full text, with none over a part that fits.